When the program starts with identity 2 or 3, it should open the login dialog on the server kind recorded for that identity. Cancelling must end the program quietly. Accepting must log into the chosen server and fill the printer list.

Four start-up cases fail today:
- If the choice cannot be written because the preferences folder cannot be made, the login should still go to the server the user picked.
- A first run with no ~/.config should create the whole preferences path.
- A program folder whose name is not UTF-8 should still work.
- Tests need to run the real program against their own server. The login ports should therefore be replaceable through TRELLIS_PORT_HARBOUR and TRELLIS_PORT_VQ.

Today `MainFrame` builds its program folder with `wxString::FromUTF8(platform::ProgramFolder())`. A folder name that holds non-UTF-8 bytes therefore probably converts to an empty or wrong path, and the Identity file inside it is never read. I want a small helper, `ProgramFolderPath`, that converts the bytes with `wxConvFileName`. A test can then make a directory named with a raw `\xE9` byte, round-trip it through `fn_str()`, and check that identity 3 is read from it.

The preferences folder is currently made with `ui::EnsureFolder(m_preferencesFolder, true, wxString())`. On a first run with no ~/.config at all, that probably leaves the nested KOV/Preferences path missing, so the connections file the login writes has nowhere to go. I will make the whole path with `wxPATH_MKDIR_FULL` under a `wxLogNull`. A failure there is not worth a log popup, because the later steps already cope with an unwritable folder.

That unwritable case needs its own handling. If `XDG_CONFIG_HOME` points at a plain file, the dialog's choice cannot be saved, and re-reading the server kind from the file would log into the wrong server. So `MainFrame` should keep the choice in memory (`m_loginFromChoice`, `m_chosenVq`) and use it when the write fails. The test picks "KOV VQ" with identity 2 and expects no message box, host 127.0.0.1, the emulator's port, five printers, and no connections file on disk.

The ports come next. The connections file records the canonical port, 50005 for VQ and 50205 for Harbour. A start-up that runs on test ports needs `MapPort` to translate that recorded port to its own. For the real program I add `MainFrameSetupFromEnvironment`, which reads `TRELLIS_PORT_HARBOUR` and `TRELLIS_PORT_VQ`. A value is used only if it parses fully as a number from 1 to 65535. Unset, empty, "12x", 0 and 65536 fall back to the default, while 1 and 65535 are accepted. These edge values are what the environment test should pin down, along with an empty program folder.

The test file needs two seams installed in `main` before any test runs. The first is `ui::SetModalDialogHandler`. It counts each dialog shown and either answers through `g_answerDialog` or cancels by default. The second is `clUnidriverLoginDialog::SetDiscoveryFunction`, which counts calls and returns no servers, so no broadcast leaves the process. Both counters and the answer reset in `SetUp`. The existing test `IdentityDecidesPortDialogAndFailureMessage` must now assert two things: a dialog appears exactly when the identity has a stored kind, and its type choice (window 6002) opens on that kind.

For identities 2 and 3 logging in through the dialog, the Corvo case expects the user field (6003) to be disabled and empty. The VQ case expects it enabled and holding "admin". The answer sets the address field (6001) to 127.0.0.1 and returns OK. I then check the following:
- exactly one dialog and one discovery were run
- no message boxes appeared
- the connect result is 0
- the printer list (12001) holds five names
- the file records 127.0.0.1 with the canonical port

Two more tests cover the remaining cases. A first-run test unsets `XDG_CONFIG_HOME`, points HOME at a fresh directory, and checks that the preferences folder is HOME/.config/KOV/Preferences/. The kind written before the dialog must reach the file, so the dialog opens on "Corvo Harbour". Separately, `RefuseSecondInstance` with HOME pointing at a file should give one warning box. Its text names the home folder and says a second instance will not be detected. Where that function lives, and whether its message already matches, still needs a look.